Scaled or exported pictures (and SVGs, which go through the same painter) of live curves should place each sample by its frame, the way the kept live picture on screen does. This should hold whether many sensors are shown or just one, and in every drawing mode. Today the frame-to-column window math lives only inside the live strip's draw pass. Other paths that draw single-sensor or every-sample curves cannot share it, so their pictures can drift from the live view.

Right now LiveStrip::Draw works out which frames a live picture of width w shows. It computes shownFrom as the larger of the oldest frame and newest − frames + 1. It puts the empty column at the column of shownFrom, and leftColumn is the later of that and the newest frame's column minus w − 1. The first drawable column skips the empty one, and lastColumn is leftColumn + w − 1. All of this is local variables, so nothing else can reuse it. I want a single FrameWindow value, next to FrameColumns, holding the columns plus those four numbers. Its Live constructor will reproduce that arithmetic exactly, and the live strip will just read the fields from it. I'm not writing a second copy, because two copies would drift apart, and agreeing with the live picture is the whole point.

The spectra case numbers samples from zero, so I'm adding a FromZero form. It gives leftColumn 0, draws every column and ends at w − 1, and it guards frames and w against non-positive values. The new frame-curve helpers for reducing within a window and clipping to it take a FrameWindow. The live strip also needs to pass an everySample flag through to the reducer, and DrawLines should forward extremes. Tests should check that a scaled picture puts a step at its frame column, not at its index column, for one sensor too. They should also check that a single sensor's widening range draws each sample in the range as it stood.